When an imported timetable is about to run out or already has, the main window gives no sign of it. Users should see a line under the clock from a week before the end date, an expired timetable marked in the list, and the notice in the tray, so they know to import again.

The window class currently holds nothing about how long a timetable stays valid. ValidityView lives in ClockStatus, so the header has to include it. The data comes from the source record on disk, so it should not be read on every tick. I plan to add ValiditySet and cache the last result in validity_, keyed by validityKey_, which pairs a day number with the timetable on show. It starts at -1, -1, and -1 is also used when no timetable is shown. I will call it from Combo_Click and ChooseDayTable. StartOnTimetables must reset the cache because it refills the list.

I also want ValidityNotice to fire exactly seven days ahead, which means changing its bound from >= 7 to > 7. If the record cannot be read, nothing gets marked. lblValidity_ changes the window height, so FormSizeSet should run only when its visibility flips. A test should pin down several things: the seven-day notice, the expired prefix on a list item, the end of the tray tooltip, an unchanged height when switching between two notices, the line sitting below lblNowTime, and the line hidden a day earlier with a shorter window.